The connect form takes a callback to learn whether it can be dismissed and to report a "Cancel" click. That makes "cancellable" depend on a callable being non-empty, and it ties the form to a lambda from its owner. I want the form to be told plainly whether it is cancellable and to announce a click on "Cancel" the way other Qt widgets report user actions. Owners can then wire it up like any other widget.

Today ConnectForm stores a std::function<void()> onCancel_ and uses it for two jobs. `bool(onCancel_)` feeds `.cancellable` into ConnectFormState, both in the constructor's initial state and in makeState. The same callable is invoked from the lambda connected to the "orv-connect-cancel" button in cancelRow. ConnectorScreen builds an empty function or one that calls cancelAddingAnother, depending on state.formCancellable. It then moves that into the constructor. So whether the form counts as dismissable depends on a callable happening to be empty, and callers have to manufacture one.

I'll split the two jobs. A plain `bool cancellable` constructor parameter is stored as cancellable_ and drives the state, the button's creation and hiding the row. A `cancelled()` Qt signal, connected straight to the button's clicked signal, reports the click. This is more idiomatic than keeping the callback. The receiver's lifetime is handled by the connection context, and the `if (onCancel_)` guard inside the lambda goes away. I'll drop `<functional>` from the header. The header comment changes to say "Cancel" shows while the form is cancellable.

ConnectorScreen passes state.formCancellable and connects `cancelled` to cancelAddingAnother. Any other construction sites, such as tests, still need a look. A test should pin down several things. A cancellable form shows "orv-connect-cancel" in each body, and clicking it emits `cancelled` exactly once. A non-cancellable form has no such button, and its row stays hidden. ConnectFormState's cancellable flag follows the constructor argument.